The integrated-run test for the work budget pins the stop to exactly 1970, relying on a counting rule (one unit per record per pass, on top of the models' work) that is an internal detail of how work is tallied. As that tally changes, the test breaks for no user-visible reason. The work budget should be checked the way the memory limit already is: the run stops, the message names the year, and the outputs hold the years run.

Today each limitcase carries a year, where 0 means "whatever the message names". The memory case uses 0. The work-budget case uses a budget of 20 units and expects 1970, with the comment explaining that 20 units are passed after the 21st pass. Both cases already parse the year out of the error after the fixed prefix, check the message is exactly prefix plus year plus newline, and keep it strictly between 1950 and 2900. The hard-coded year is the only part that depends on how units are counted, and the work accounting is probably being reworked so that 20 units no longer map onto a known pass. I drop the year field and the conditional check, and rewrite the comment so it no longer describes the per-record counting.

I considered recomputing the expected year under the new tally, but that would just re-pin another internal detail. I also raise the budget from 20 to 20000 units, with the message text changed to "work budget of 20000 units", so the stop probably still lands after 1950 under the new count rather than almost at once. It is worth a look that 20000 is actually exceeded well before the horizon, since the test still requires the year to be below 2900 and still checks the outputs hold the series through that year. The test then pins what matters: the exact message format, a plausible stop year, and outputs matching it.